When scanning pictures, libpng prints warnings to stderr about files it still decodes fine, such as a known-wrong sRGB profile. This noise clutters the output and hides what matters to the user, which is the scan's own result. Those warnings should no longer appear.

QtPictureDecoder currently just returns a pointer to Decode, which uses QImageReader to load each picture into a TGreyPicture. When libpng meets something it tolerates, like a known-wrong sRGB profile, it still complains, and Qt forwards the complaint through its image-reader logging category to stderr. The picture decodes fine, so for our users this is pure noise. I want to silence only that category, qt.gui.imageio at warning level, through a filter rule. I don't want to install a global message handler, which would swallow unrelated Qt messages.

The rule only needs setting once. A function-local static initialised by a lambda makes that happen on the first call and stays thread-safe. The cast to void keeps the compiler from flagging an unused variable. One catch is that setFilterRules replaces any rules set earlier in code, so I should probably check that nothing else in the project calls it. A test would decode a PNG carrying a bad sRGB profile and check that it still loads and that nothing reaches stderr.